PCI config space is currently read through the text attribute reader. That reader drops trailing white space, so config bytes that happen to be space, tab or newline values at the end are lost and end up reported as unknown. Config space should be read as raw binary so every byte the kernel returns is kept.

ConfigSpace currently fills bytes_ from ReadAttribute on the "config" file, and the existing comment admits the attribute reader strips trailing white space. Config space is binary, so any run of trailing bytes that look like white space (0x20, 0x0a and so on) is dropped. Byte() then returns nullopt for those offsets, even though the kernel served them. The likely result is a wrong capability-walk end or missing header fields, depending on what the callers read.

My fix is to read the file as raw bytes with platform::ReadFileStart, capped at 4096, since 4 KiB is the largest config space any function has. I am not adding a flag to ReadAttribute, because that reader is meant for text. I keep value_or("") and the rule that a byte past the end is unknown, because non-root readers probably get a shorter file. The new header include is needed. A test should use a config fixture that ends in 0x20 or 0x0a bytes and check that Byte() returns them rather than nullopt. It should also check that an offset past the file's length still returns nullopt.